The monkey soak test only knows how to run for a span of wall time: it keeps starting seeds until SOAK_SECONDS (default 600) have passed. That suits a long soak, but not a regular test run. There the amount of work should stay the same from run to run whatever the machine's speed, so that make test can start a few of these side by side. I want a way to ask it for a fixed number of seeds instead of a duration.

Today MonkeySoak.PlaysSeedsUntilTheTimeIsUp reads SOAK_SECONDS, SOAK_FIRST_SEED, SOAK_SEED_STEP and SOAK_RANDOM_SECONDS through environment_number. It then loops from the first seed, stepping by the step, while elapsed() is below the seconds. It counts seeds and faults as it goes. A seed that has started is always played to its end, so the run can overrun by one seed. The only stopping rule is the clock, so how many seeds a run covers depends on the machine. That makes it a poor fit for make test, which wants a bounded, repeatable amount of work.

I'll read one more variable, SOAK_SEEDS, defaulting to 0, and make the loop condition a small lambda. When the count is positive, it continues while the number of seeds played is below the count. Otherwise it falls back to the time check, so make soak behaves as before with the variable unset. Zero or a negative value means "use time". The seeds counter already exists, so I only pass it in. The header comment needs to mention the new mode and that make test also starts several copies. The Makefile's test target probably needs to set SOAK_SEEDS and start the copies on different seeds; that still needs a look. The check to pin down is that with SOAK_SEEDS=N exactly N summary lines come out, whatever SOAK_SECONDS says.